Loading a large binary PLY model is slower than it should be. Every vertex value and every face index is fetched from the file stream on its own, with a separate request and consume each time, even though a binary file's records sit side by side in the buffer. Binary vertex and face data should be read in larger pieces so that big meshes load faster. Nothing else should change: the same values, and the same error messages for damaged files, such as an out-of-range or negative index, or a face list that ends early.

Right now `PlyReader` reads a binary scalar through `value`. That function asks `stream_` for the type's size, copies the bytes into a small array, consumes them, swaps the byte order if the file's endianness differs from the machine's, and converts the result. Vertices go through this per property per vertex, followed by `store`. Each face index goes through `count`, which calls `value` and then checks that the number is whole, at least 0 and not above 1e18. On large binary meshes that means one request and one consume for every scalar in the file.

I want to stop paying that overhead per scalar without writing a second decoder. My first step is to split the decoding out of `value` into a const helper that takes a pointer and a `PlyType`. `value` keeps its request and consume and calls the helper in between. I do the same with `count`: the whole-number check moves into its own helper, and `count` feeds it `value(type)`. That way the fast paths and the slow path share one place for byte swapping and one place for validation, so the error text stays the same.

For vertices, a binary element with no list properties has records of a fixed size. I add up the sizes of the property types, note each property's offset, and request as many whole records as fit in `ModelFileStream::kBufferSize`. Then I decode each used slot straight from its offset and consume the batch at the end. Properties whose slot is `VertexSlot::none` are simply skipped, because the record stride already steps past them. If any property is a list, the encoding is ASCII, the record size is zero, or one record is larger than the buffer, the helper returns false before reading anything and the existing per-value loop runs. A request for a batch that fails means the file ends early, which fails the same way a short single read would. I could have tried to batch variable-length records as well, but vertices with lists are rare, and the fallback handles them correctly.

Faces can't be batched record by record because their lengths vary, but a single list can be handled in one piece. Once the existing `corners > stream_.remaining()` check has passed, I decode the indices in place if the file is binary, the list fits within `kBufferSize / size` values, and `stream_.request(corners * size)` succeeds. Afterwards I consume the whole list. The subtle case is a list that is cut short. If the request fails, I go back to reading value by value, so an index that is already present and out of range is still reported as "a face names vertex N of M" before the cut-short failure. Taking the list in place only when it is complete keeps that order of errors. I put the size check ahead of the multiplication so a huge count can't overflow it.

As far as I can see, no other code needs to change. `binary()`, `failCutShort`, and the stream's `request`, `data` and `consume` are used the way they already are. I should still make sure that `kBufferSize` is reachable from `PlyReader`, and that `request` returning false leaves the stream in a state where per-value reading can continue.

The tests should pin down that errors are unchanged on the fast face path: a big-endian uint index beyond the vertex count, and a little-endian negative int index, which must give "a vertex index is not a whole number that is at least 0". A list that is cut short after one out-of-range index must still name that vertex. Existing round-trip tests on binary files in both byte orders should keep covering the batched vertex path.